When a NAD27 row is asked for a definition, the refusal quotes one departure figure and one zone name, picked from the row's state plane zone letter. Any letter other than N or C is reported as the South zone with 2.1 mm. The reason should state the departure for all three zones, North, Central and South, and read the same for every NAD27 row.

Today StatePlane27Crs builds its refusal with two chained conditionals on zone.StatePlaneZone. 'N' gives "North" and "7.0", 'C' gives "Central" and "1.9", and anything else falls through to "South" and "2.1". So the message claims a per-zone bound that depends on that single letter. A row whose letter is missing or unexpected would be described as South without any check. A project zone inherits the letter of its state plane zone, so it inherits that figure too, and I would have to trust every catalogue entry to carry the right letter.

Instead of hardening the selection with another branch or a lookup, I'll state all three figures in one fixed sentence: 7.0 mm in the North zone, 1.9 mm in the Central and 2.1 mm in the South zone, against the 1 mm a definition is held to. The refusal then depends only on zone.Name, and the per-zone locals go away. Any test that matches a zone-specific fragment of the old text needs a look. A test should pin down that a NAD27 row such as 106 exits with status 1 and that its error contains "NAD27 state plane formulas".